Uploading a page or a timed-control file over FTP writes straight onto its final name. If the connection drops halfway, a truncated page sits on the server and the folder's index lists it. A failed upload should never leave a half-written file in place of the good one. Replacing an existing file must also work on servers that will not rename onto a name that is already taken. Separately, very long file names or directory paths should be refused before they are sent. A server can answer such a command with several replies, and then every later reply on the connection is misread.

Right now `store` checks the name, opens the local file and points the upload at `absolute(remoteName)`. One `perform` does the rest. Whatever reaches the server before a failure stays under the real name, so a broken transfer leaves a partial `.htm` in the web folder where the index page picks it up. `checkName` and the directory checks in `changeDirectory` and `makeDirectory` only look for empty names, slashes and control characters. Nothing limits length, so a name of thousands of bytes goes out as a single command line, and a multi-line answer would desynchronise the connection.

For the upload, I'll store under `remoteName` plus a temporary suffix and rename afterwards. The suffix must not end in "htm", so the index never shows an incomplete page; ".part" fits. The rename goes in as `CURLOPT_POSTQUOTE` (RNFR then RNTO) on the same request. curl sends post-quote commands only after a successful transfer and in the URL's folder, so the names can stay relative. I prefer this to issuing a separate rename call afterwards, and it is far better than deleting the old file first, which would reopen the very gap I'm closing. The `curl_slist` has to live through `perform`, so I'll wrap it in a `unique_ptr` with `curl_slist_free_all`.

The rename can fail on its own when the server only renames onto a free name, as Windows does. To tell that case apart from a failed transfer, `perform` will record the `CURLcode` on the `Transfer`. On `CURLE_QUOTE_ERROR` I retry with a small helper that sends raw commands in the current directory: "*DELE" of the old name, where the star lets that command fail if there is no old file, then RNFR and RNTO again. On any other error I delete the part file without reporting failures of that delete, and rethrow the original error.

Cancellation gets its own handling: rethrow at once with no cleanup commands, and the quiet delete also returns early when `cancelled_` is set. A leftover ".part" is harmless, because the next store of that file overwrites it. The part name must pass `checkName` too. With the 255-byte limit and a five-byte suffix, names longer than 250 bytes are refused in practice, and the check runs before anything is sent.

For length I'll add the limits `kMaxRemoteNameBytes` (255) and `kMaxRemotePathBytes` (1024) next to the interface, plus `shortenedName`, so messages don't repeat a 5000-byte name. A new `checkDirectory` covers both the length and the control-character test. It applies to the absolute path, since that is what actually goes on the wire, in both `changeDirectory` and `makeDirectory`; `makeDirectory` keeps its separate empty-path test. The publisher's timed-control download takes names from the server's listing and later sends them back in commands. It should therefore skip and log over-long ones before `isPlainRemoteFileName`, counting each as a failure. The interface comment on `store` should say that a file is replaced only once the whole new file has arrived.

Tests should pin several things down. Storing a second time over an existing name must give the new contents, which also exercises the rename onto a taken name. An over-long `retrieve` name and an over-long `changeDirectory` path must throw, and the client must still work for a following `store`. The client needs the private declarations for `sendCommands` and `removeQuietly` in the header. Whether the test server takes the post-quote path or the fallback probably depends on its rename behaviour, which is worth checking.